Combo boxes ignore their ForeColor and BackColor. A text box already draws its text in its fore colour on its back colour, but a combo box set to the same colours still looks like a stock control. This holds for all three styles: drop-down list, drop-down combo and simple combo. In each style the chosen entry should be drawn in the fore colour on a field filled with the back colour. The simple combo's always-visible list entries should use the fore colour too. Forms that colour their fields should look consistent whichever kind of field they use.

Today `CTextBox` colours its edit field by handling `WM_CTLCOLOREDIT` for its own edit window in `OnWindowMessage`. Its `FieldColors` converts `ForeColor()` and `BackColor()` through `CSystemColors::FromOleColor` and sets the DC's text and background colours. It keeps one solid brush, recreating it only when the back colour changes. The destructor deletes that brush. The combo box probably has no such handling, so its field and list are painted with system defaults no matter what the properties say.

I don't want to copy the brush caching and OLE-colour conversion into the combo box. Two copies of the create, compare and delete logic would drift apart. So I'm moving it into a small member object that owns the brush. It answers a colour message from a DC plus the fore and back colours, and it frees the brush when it is destroyed. `CTextBox` then returns that object's answer for `WM_CTLCOLOREDIT`. Its hand-written destructor and `FieldColors` go away, and so does its include of SystemColors.h, since the conversion moves into the helper. The combo box can hold the same helper.

Each combo style has its own edge case. For the drop-down combo and the simple combo the text sits in a child EDIT window, so that child's colour message needs the answer. The drop-down list has no edit child and draws its field itself, so its colour request comes from the combo window. The simple combo also shows its list all the time, and those entries should be in the fore colour as well. I need to check which colour messages reach the combo's parent for each style and answer all of them from the same helper. I also need to be sure that messages for windows the combo doesn't own are still passed on.

The test covers the text box first, which guards the refactor, and then each combo style in turn. A helper forces a full redraw with `RedrawWindow` and reads the paint record. It reports the colour of the text operation that drew a given string, or `CLR_INVALID` if that string was never drawn. A second helper checks that some fill used the back colour. For the combos, the field is the EDIT child if one exists, otherwise the combo window itself.

The test adds "Automatic" and "Manual" to each combo and selects index 1. It then expects "Manual" in the fore colour on a back-colour fill. For the simple style it also expects "Automatic" in the fore colour, checked on the combo window. Each combo is removed from the form's controls at the end of its pass, so the same name can be used again.